In the voucher book window, the amount and tax boxes accept figures of any length. A number too big for the books can be typed or pasted in without any complaint. Amounts should stop at twelve whole digits (999,999,999,999 yen), the same as the other amount boxes in the program. A longer figure should be refused with a message and the box should keep its old text. There is a second problem. When a party, account, sub-account or note is chosen or typed into the voucher grid, the text columns do not widen to fit it, so long entries show cut off.

Today buildEditors only turns on comma stripping for amountEditor, taxEditor and noteEditor, so their numeric input has no length bound. TextBox is about to get a digit limit that counts only the whole part of the number. An over-long edit, typed or pasted, is refused with a message and the text stays as it was. A stored figure that is already longer still loads quietly. The shared limit is kAmountDigits, 12. In buildEditors I set that limit on amountEditor and taxEditor. I leave noteEditor alone: it is free text and strips commas for storage, not because it is a number. Putting the check inside TextBox, rather than checking each handler's parsed value, keeps the refusal and the message the same in every amount box. That covers the day list, the amount panel, the order quantity box and the guest slip cell editor too, which all get the same call. The TextBox tests pin down the behaviour: the thirteenth digit, a pasted long number, decimals not counting, and a quiet load of a longer stored value.

The column fit is a separate fault. onPartyChosen, onAccountChosen, onSubAccountChosen and onNoteChanged all write new text into voucherGrid with setText, but nothing resizes the text columns afterwards. I call fitTextColumns after each of those writes, before appendOnEntryRow runs. That way the widths match the new text whether or not a new row gets appended. The existing early returns for an out-of-range choice still skip everything, so nothing changes for those.